The halftone headers and sources wrap long declarations and expressions at a narrower width than the project's formatter now uses. Examples are the InitByResolutionCodes and BinarisePlane prototypes, the exported BinInit, BinBinary and HT2Binary, and the Ht2Binary helpers. Every time someone runs the formatter, these lines get rewrapped, and the reformatting mixes into diffs that are meant to change behaviour. The code should match the current line-length setting so that formatting produces no churn. Nothing should change in how the code behaves.

At present the prototypes in this header are broken after about 100 columns. InitByResolutionCodes, for example, puts inputCode through method on its first line, and BinarisePlane spreads its thirteen parameters over four lines. The neighbouring sources and the exported API header follow the same width. The formatter is now set to a wider column limit, about 120 judging by where it packs parameters, so each run rewraps these lines. Rewrapping by hand to some other width would only be undone, so I run the formatter over the whole halftone area at once. That covers ResolutionsAccepted, FillTone's curves construction, the QZ_LOG call and the ternary init status in BinSetupMethods, the BinInit, BinBinary and HT2Binary exports, and both Ht2Binary declarations.

The parameter order, types, const qualifiers, namespaces and comments must stay exactly as they are. The exported functions in particular are an ABI, so I only move line breaks and indentation, keeping continuation lines aligned under the opening parenthesis. No new test is needed. The existing build and test suite should pass unchanged. A format check in CI, if there is one, should report nothing for these files afterwards. I'll still look over the diff to confirm that no token moved apart from whitespace.